The orbit camera in the puzzle view shows the board mirrored compared with the 2D board. The board sits in the world in a right-handed frame: x east along +X, y south along -Y, Z up. But the camera, the renderer's frustum culling and the device's face culling all assume a left-handed view. The 3D picture should show the board turned but never mirrored, as the 2D board shows it. Blocks must still be drawn with their visible faces, and culling must be right both for the camera's passes and for the light shadow passes, which stay left-handed.

Today CQuarrowRenderer::RenderPass builds the frustum with SetFromMatrix(..., true), which hard-codes left-handedness. The comment says this matches "the game's cameras and the light projections". The ambient and light passes use camera->view and camera->projection. The shadow passes use the light matrices from ComputeLightMatrices. On the device side, ApplyRenderStates always sets glFrontFace(GL_CCW). The comment there explains that the top-first row order already flips winding once for OpenGL.

The cause is that the board lies in a right-handed frame, so a left-handed camera shows it mirrored. The fix at the source is to make the game camera right-handed: CGameCameraNode sets GetCamera()->leftHanded to false. That alone breaks two things. First, the frustum planes would be built for the wrong handedness, so their normals would point the wrong way and visible nodes could be culled. Second, a right-handed view mirrors every triangle's winding on screen, so the existing cull modes would remove the faces we want to see.

I could flip the mesh winding or swap cull modes in the effect files. Both touch a lot of content and would be wrong for the left-handed shadow passes that share the same technique file. Instead I pass the handedness into RenderPass as a parameter. The camera passes pass camera->leftHanded, and the shadow pass passes true, since the light projections stay left-handed. The frustum uses that flag. For winding, the device gets a mirrored-view switch, SetMirroredView. It invalidates the applied-state cache when the value changes, so the next ApplyRenderStates picks glFrontFace(GL_CW) instead of GL_CCW. Cull modes then keep their meaning.

The edge cases are state leakage and ordering. The mirrored flag must be set before the effect's passes draw and reset to false after m_sceneEffect->End(). Otherwise a later shadow pass, or other drawing, would inherit the mirrored winding. The device starts with the switch off. The setter only invalidates the cache when the value actually changes, so redundant calls cost nothing. The early return in RenderPass when the technique is missing must not leave the flag set. It does not, because I set the flag only after that point. The header declaration of RenderPass needs the new parameter too.

A test should render the real scene through the orbit camera at a steep pitch and several yaws, read the pixels back, and check two things. Blocks of known colours must appear where the camera's projection of their world positions says they should, in the expected left or right half, so the picture is not mirrored. Block faces must be present rather than culled away. The renderer's shadow resources must be released before the engine tears down.